Packing a folder of many small files is slow. Every header field goes to the archive file in its own write call, and a local header has some twenty fields, so the system calls cost more than compressing a small file. Archive output should gather in memory and leave in large writes. Dropping an entry or restarting one with ZIP64 should not need a seek when its bytes have not left memory yet. A writer should also be able to hand its output to a caller-supplied destination instead of the file, so that compression can run on worker threads.

Right now PutBytes calls OsWrite directly for every piece it is given and advances position. PutShort goes through it too, so a local header becomes a string of tiny writes. SeekOutput goes straight to OsSeek. DropEntry and StartOverWithZip64 seek back to the entry's header offset, and rewriting the header after the data is written means seeking back, writing and seeking forward again. For small files this per-call cost dominates.

I want a fixed buffer in ZipWriter, kOutputBufferBytes of 64 KiB, with outFill counting the bytes that wait there and position still meaning the logical end. PutBytes copies into the buffer. If the data does not fit, it flushes first. A piece of at least a full buffer then goes out directly instead of being copied. FlushOutput becomes the only way buffered bytes leave. It resets outFill even when it fails, and once a write or seek has failed it sends nothing more. SeekOutput must flush before moving, or buffered bytes would land at the wrong place. CloseArchive needs a flush after WriteCentralDirectory and before OsSetEnd, or the end record never reaches the file and the truncation would cut at the wrong length.

Taking bytes back gets its own entry point, RewindOutput, instead of going through SeekOutput. If the target lies between the start of the buffered region and position, shrinking outFill is enough. Only when some of the bytes have already been written does it drop the buffer and seek. That makes dropping a small entry, or restarting it with ZIP64, free. In the entry code, DropEntry and StartOverWithZip64 switch to it, and the final header can be patched inside the buffer while it is still there.

For the parallel packer, a worker's writer has to send its bytes somewhere other than the archive file. So delivery goes through one helper: if a sink is set, it calls the sink, otherwise it calls OsWrite. Either failure becomes ErrWrite, and systemError is recorded only in the OsWrite case. IsOutputFailure moves out of the anonymous namespace so the entry code can use it. Its comment needs a new reason why an output failure is never cleared: kept entries' bytes may have been lost along with the buffer.

Tests should check that an archive of many small files is byte-identical to the unbuffered result. They should cover a dropped entry whose header is still buffered and one whose header has already been flushed, a ZIP64 restart, and single writes of exactly and more than 64 KiB. A sink that returns false must give ErrWrite with no central directory, and a dropped last entry must still leave no trailing bytes behind the end record after close.